Reports can only be printed. Users want the rows of a report, meaning its detail bands and group headers, exported to a spreadsheet, one titled column per field. When a band shows the same value twice, as ReporteCXC does with its date, that value should become a single column.

Today the ReportPlan constructor builds each PlannedItem from the band's declared items. It fills in extent, picture, alignment, cut, known values, source and running-sum slot. Nothing on a planned item says whether it belongs to the exported row or what its column is called. The declaration side now has exportedFields(band), which deduplicates fields by value and picture, and a heading on FieldItem. The plan should use these so that whatever writes the spreadsheet never has to redo the selection.

For Detail and GroupHeader bands only, I'll call exportedFields once per band. For each field item I'll mark it exported when its pointer is in that list, and copy its heading. Comparing by pointer is right because exportedFields returns pointers into the same declared band. Other bands get an empty list, so their fields stay unexported. The duplicate date stays printed but is not exported. Tests should pin that down, along with headers being carried through. The std::find call probably needs <algorithm> included in this file, which I should check.